The headless platform has no notion of which window is active. When tests drive a program built on it, they cannot see activation move between windows, and dialogs never get OnActivate. Hiding, ending or destroying a dialog while it is the active window should pass activation to the window that was active before it, the way Windows does. A dialog destroyed along with its owner must not call back into events that are already gone.

At present headlessdialogform holds its dialogevents by reference. Open calls OnShow and marks the dialog visible, but nothing tells the application that the dialog is now in front. Destroy just sets destroyed_ and visible_. The destructor only calls app_.Forget. So OnActivate never fires, and a dialog that goes away leaves no trace in activation. The application is getting an activation record that remembers the last active window and a withdraw step that hands activation back. The dialog has to join that record as an activatable window. Open activates it. The end of ShowModal withdraws it, and so does Destroy: visible_ is cleared and the withdrawal happens before destroyed_ is set, so the window is hidden first and activation passes on before it is gone, as on Windows. A second Destroy has to do nothing, or it would withdraw twice.

The destructor is the subtle part. It can run when the owner that supplied the events is already being torn down, or when a posted task that owns the dialog is cleared. So I turn events_ into a pointer, null it before withdrawing, and have ActivationChanged skip the callback when it is null. Tests should check these things: Open makes the dialog active; Destroy and modal end return activation to the previous window; losing activation is heard before gaining it; and destroying an active dialog sends no OnActivate to its events.